The test for a left click left of the storage array guards against a stray write by planting a marker cell where a wrong index is guessed to land. That only catches one guessed spot. The test should instead confirm that the click sets exactly one cell, the first storage column, wherever a stray write might land.

Right now the test sets zelle[100][46] to 3, on the assumption that an index of -2 would land there, in the column before. It then clicks at (-44.9, 0.2) and checks three things: the first storage column of row 0 holds 2, the marker is still 3, and testhilfe::lebende counts two live cells. The marker encodes a guess about where an out-of-range index ends up in the storage. If the bad write goes anywhere else, only the live count of two catches it. It also bumps the live count by one, which makes the expectation harder to read.

I'll drop the marker and rely on the live count alone. With an empty world, exactly one live cell, together with zelle[0][speicherIndex(2)] being 2, means nothing else was written, wherever a stray index would point. I'm also moving the click's y to 0.5 so it sits well inside the cell rather than near its edge. I'll note that the x lands on column -47. The window-test fixtures are being moved into a shared helper at the same time, but that is separate from this test.